The generated CREATE TABLE statements use an unusual reduced form ("Create TABLE  `name`", "ENGINE=MYISAM DEFAULT CHARSET latin1"). That form loses definition details and does not look like what the server or mysqldump writes. By default, table definitions should be complete and in the server's own form. The old output should stay available behind the `--reduced-definitions` switch.

The damage tests in this file check that a table survives in the saved script even when its index file or ibdata is missing. They find it by searching for the literal text "Create TABLE  `parts`" or "Create TABLE  `products`": mixed case and two spaces. That is the reduced output. Once full definitions become the default, the statement reads "CREATE TABLE `name`" with a single space, as the CLI tests now expect. These searches would then fail even though the table is still recreated.

I'm only changing the expected text to the canonical form. The meaning of each test stays the same. The table statement must be present, and for the missing index file there must be no INSERT rows. I'm not switching these tests to `--reduced-definitions`, because damaged sources should be checked on the default path. The other file's tests already cover the reduced form. The surrounding row-count assertions don't depend on the definition style, so they stay as they are.